The test helpers that split a file's text into lines without trailing blanks are written out by hand in one test and wrapped in a private helper in another. The duplicated logic can drift apart, so both tests should rely on the shared line-splitting helper directly.

In read_run, the TORVI.LIS listing is split with an istringstream and getline, and each line is trimmed by erasing everything after find_last_not_of(' '). A line made only of blanks comes out empty, since npos + 1 wraps to zero. The shared test::lines_of with TrailingBlanks::kRemoved should do the same job, so I call it directly. I still need to check that it treats a final line without a newline the way getline does, and that it strips only spaces and not tabs. If it differs, the listing comparisons would break.

The other test file has a local lines_of wrapper that only forwards to the shared helper with kRemoved. I drop that wrapper, bring in TrailingBlanks with a using-declaration, and call test::lines_of at each site. That keeps one spelling of the operation across the suite. The existing listing and trace assertions already cover the behaviour, so they should pass unchanged.